The too-near-edges check for meander paths flags the path's own entry and exit stretches against each other. When a meander's start and end run close together, which is normal because both connect back to the route, that is a false report. Pairs between the head and the tail should be ignored. Every other too-near pair should still be reported.

Today `edgesTooNear` builds the whole pipe, cuts it into spaced pieces and hands them to `SpacingSearch`. The search judges every pair whose points lie more than two spacings apart along the pipe. Nothing distinguishes the first and last pieces, so an entry and exit that sit side by side count as a violation. Dropping the first and last pieces from the search would silence that, but it would also hide real conflicts between them and the middle of the meander.

So I'll give the search the pipe's ends and let it skip only pairs where the earlier point is in the head and the later one is in the tail. The head ends at the first piece's length plus `s_`. The tail starts at the total minus the last piece's length minus `s_`. The extra spacing probably covers the bend right next to each end.

`pairNear` then takes the nearest point over the clipped parameter box twice: once with the earlier point past the head, once with the later point before the tail. An empty pipe gets default ends. I still need to check that the default means "no exclusion".

A test should cover two cases. An entry and exit running close must give no edges. A middle piece close to the entry must still be flagged.